Reminders cannot repeat: each record holds one due date, so a daily pill reminder has to be entered again every day. A reminder should be able to carry a repeat rule ("every 1 day", "every 30 minutes" and so on). After it fires it should move on to its next occurrence, keeping its ID, text and voice note. The data file has to stay readable by versions that know nothing of rules: they must still see a valid line, keep it in date order, and treat it as due at about its date. Rules this version does not understand must survive a read and a write unchanged.

A record line today is a due field, a "|", the sound field, another "|" and the text. ParseRecordLine copies the whole due field into Date, and GetRecordDate returns everything before the first separator. Nothing in a record can hold a rule. The store keeps lines in due order by comparing due fields as plain bytes, and it probably decides what is due the same way.

I could add a fourth field, but an older reader would likely take it for part of the text, or reject the line. Instead I put the rule inside the due field: the 19-character date, one space, then the rule. Space sorts below every digit. So "2026.12.09 09:00:00 every 1 day" compares after its own date and every earlier one, and before "2026.12.09 09:00:01" and every later date. An older program therefore keeps the line in its place and finds it due a second after its date. That ordering holds whatever the rule says, and a test should pin it against the formatted field directly.

Parsing has to give every due field back unchanged. A field holds a rule only when it is longer than the date plus the space and has a space at position 19. Any other field stays whole as Date with an empty Repeat. This covers a trailing space with nothing after it, a short date such as "2026.12.0 09:00:00 every 1 day", and "09:00:00x every 1 day". The rule is taken byte for byte, double and trailing spaces included, whether or not this version understands it. Writing appends the space and the rule only when Repeat is non-empty, so every case round-trips to the same line plus "\r\n". ParseRecordLine also fills a record the caller passes in, so it must clear Repeat when the new line has no rule. Otherwise the rule from the line read before would stick.

The store must refuse input that would not read back. A rule or a date with "|" or a line break would break the line. A rule on a date that is not exactly 19 characters would be read back as part of the date. I widen the due-date check to cover both and to name the calling operation in its message. Moving a fired reminder on needs a rescheduling call that rewrites the file once, so the series is never lost. It reinserts the record before others due at the same time, which means pulling AddNotification's insertion loop into a shared helper.

Tests should check, for each sample line, the parsed Date and Repeat, GetRecordDate, IsWrittenForm and the exact round trip. They should also check that Repeat clears when a record is reused, and the byte ordering against earlier, later and other repeating fields.